The finance payment dialogs are each meant to handle the keyboard the same way: F10 confirms, F9 cancels, and Enter either presses the focused button, confirms from certain fields, or moves on to the next field. Today each dialog does this on its own. New and existing dialogs, such as the bank payment entry and the card/bank-account payment dialog, should all share one consistent behaviour.

The shared helper file of the financial screens offers small builders like Painel and Botao, but nothing for key handling. The payment dialog currently includes QKeyEvent and probably carries its own event filter for F10/F9/Enter. A new bank-payment dialog would need the same thing again. So I'll add one function that a dialog's eventFilter can delegate to. It takes the dialog, the watched object, the event, a confirm callback and a predicate saying whether Enter on that object should confirm. Only KeyPress is handled, and everything else returns false. F10 runs confirm through ui::Protegido so that exceptions get reported rather than escaping the filter. F9 calls reject. Enter or Return on a QPushButton clicks it. On a field accepted by the predicate it confirms, and otherwise it sends a synthetic Tab so focus follows the dialog's own tab chain rather than some order I hard-code.

Other keys must still pass through untouched. Tests should check that F10 confirms once, that F9 rejects, that Enter on a button clicks it, and that Enter on an ordinary field moves focus to the next widget.